The helper that builds a printer-model-13 print option record with a few options set from text values is defined privately inside one test file, the index print page tests. Other sheet tests need the same kind of prepared record. The helper should be shared through the common sheet test header so every sheet test can use it without copying it.

Today WithValues is a free function in the index print page test source. It makes a CPrintOption, applies SetDefaultSettings for model 13, then calls SetOptionValue once for each key/value pair it is given. Because it is defined only in that .cpp, any other test that wants factory defaults plus a few overrides would have to copy it. The shared test header already carries small helpers such as SameBytes, so I am moving the helper there. It is defined in the header, so I am making it inline to avoid duplicate-definition errors when several test files include it. I also delete the local copy so there are not two definitions.

The header then needs its own includes. optionmodel/Defaults.h and optionmodel/OptionValues.h probably declare SetDefaultSettings and SetOptionValue, and <initializer_list> is for the parameter type. I should check that <utility> arrives through the existing includes for std::pair. Behaviour stays the same, so the existing IndexPrintPage tests that use WithValues should keep passing unchanged.